The code's formatting is inconsistent with a uniform clang-format style. Braced initializers have inner padding spaces, tables are not column-aligned, and short functions and if-statements are spread over several lines. Everything should be brought in line with one formatter configuration so that formatter runs produce no churn and reviews show only real changes.

In this file, kKeySyms pairs Win32 virtual keys with X keysyms. It is written as braced pairs padded with inner spaces, such as { VK_ESCAPE, XK_Escape }, and packed four per line with no alignment. The other sources use the same padded brace style, and they also put short function bodies and single-statement ifs on separate lines. The wanted style is probably a clang-format setup that drops the padding inside braced initializers, aligns entries of multi-line array initializers into columns, and allows short functions and ifs on a single line. Only whitespace changes here. The seven pairs stay the same and in the same order, so keySymOf behaves exactly as before.

I am reformatting by running the formatter across the tree rather than editing by hand. That keeps the result reproducible and lets a format check confirm it later. The test files also get reflowed, and a few of their expected-value arrays are packed into columns as well. No behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter should change nothing.